The GTK-backed window layer tests cover plain and owned windows, but nothing checks that a real dialog works end to end on the desktop. We need a test that builds a small dialog from a template (an edit box, a default push button and a timer), then drives it the way a person would. It should move the real mouse, click into the edit, type mixed ASCII and Chinese text and click the button. It should also confirm that the pixels on screen match what the window layer rendered. Without this, regressions in dialog creation, input, IME text or painting under GTK go unnoticed.

The test fixture for the window layer on GTK already drives real windows. It has helpers such as pump_until, pump_for, run and run_pumping for running external tools against an X session, and the existing case checks that owned windows stay above their owner. What is missing is a dialog scenario. Dialogs combine several subsystems at once: template-driven creation, child controls, keyboard focus, text input including non-Latin characters, timers and painting. A failure in any of them only shows up when they run together under the real driver.

I'll define a dialog template in the test file. It has one edit control with id 100 and one default push button with IDOK, inside a popup dialog with DS_SETFONT and a CJK font and caption, so layout and text go through the non-ASCII paths. I register it through tv::win::DialogTable, which means including win/dialog.h and win/controls.h for the control styles. Building the dialog from a template, rather than hand-creating child windows with CreateWindowEx, is the point. It exercises CreateDialogParamW and the dialog manager the way a ported program would. The dialog procedure starts a timer in WM_INITDIALOG, counts WM_TIMER, and counts WM_COMMAND with IDOK. The counts live in a global struct that is reset at the start of the test.

For input I use xdotool, which goes through the real X server. I move to the centre of each control's window rectangle, taken from GetWindowRect, and click. Typing uses xdotool type with a delay, via run_pumping so our message loop keeps running while the tool sends keys. The string "ab你好" checks that multi-byte characters reach the edit as the right UTF-16. Waiting with pump_until, rather than a fixed sleep, keeps the test from being flaky. The short pump_for pauses let focus and repaint settle. I place the dialog at a fixed screen position with SetWindowPos before showing it, so the crop is well defined.

The pixel check takes a root-window screenshot with ImageMagick import, cropped to the dialog's window rect, and loads it with gdk_pixbuf. It then compares every pixel against GetPixel on the dialog's window DC. If both match, what GTK puts on screen is exactly what the window layer drew. A mismatch count, with the saved PNG under TV_TEST_OUT, makes failures easy to inspect. Edge cases: the pixbuf may have an alpha channel, so I index with n_channels and rowstride rather than assuming 3 bytes. Coordinates in the DC are window-relative, matching the repaged crop. Compositor decorations or shadows over the region would show up as differences. The dialog is WS_POPUP, though, so there should be no frame from the window manager.

Other things to check: ImageMagick and xdotool must be available in the test environment. TV_TEST_OUT must be defined for this target. std::size and std::to_string need their headers, which may already come in transitively. The build system may need gdk-pixbuf linked, though it probably already is through GTK.

The test pins down four behaviours. The timer fires at least three times. The edit contains exactly "ab你好" after typing. A button click yields exactly one IDOK command. And zero pixels differ between the screen and the window DC. It ends by destroying the dialog so later tests start clean.